Today the tool designs and reports only ideal, rounded and lossy ladders. It cannot put a measured real part (a Touchstone file) in place of a ladder element, and it cannot lay a measured two-port over the response. Users want both, given with --part NAME=FILE, --extrapolate and --compare, so that a built filter can be checked against real components and bench measurements.

The `Result` struct already carries everything a run produces for the reports: mask items, the ideal/rounded/lossy checks, an optional yield and the built ladder's S-parameters. The new command-line options collect parts, an extrapolate flag and a compare file into the `Command`. Nothing in `Result` has a place for what comes out of them, so the HTML and dialog reports cannot show it. I am adding one `Measurements` member, from the new measured header, next to the yield. I am not adding separate fields for each case, because one member keeps the result small and lets the measured module own the details.

The three cases need care: measured parts placed inside the built ladder, a measurement compared with the ladder, and a measured file shown on its own. In the last case I am reusing `ideal` for the measurement instead of adding a special path. That reuse needs a comment, and the reports probably need a look so they don't label it as an ideal design. The pipeline that fills `Result` and the report writers also still need a look. Tests should pin three things. With no measured options, `measurements` stays empty and the output is unchanged. With --part, the replaced element shows up. With --compare, the overlay appears.